The sources don't match the project's formatting style. Some lines run past the column limit, trailing comments in a struct don't line up, and the include order in this test file is inconsistent. The whole tree should conform to the formatter, so that later reviews show only real changes and a format check can pass cleanly.

This test file has three kinds of drift from what the formatter produces. First, <chrono> sits between <arpa/inet.h> and <netinet/in.h>, but the formatter probably wants it after the system headers. Second, the EXPECT_EQ in ChecksumIsTheWrappingByteSumBigEndian, which compares wire bytes 4 to 8 against {0x00, 0x00, 0x01, 0x02}, runs past the column limit. Third, the trailing comments on WindowCase's sent and deliveredBytes fields are aligned one column short of the formatter's two-space minimum after deliveredBytes. The other files have the same causes: long allocateZeroed one-liners, long StbLink::transfer calls, the CheckCase table and a misaligned comment next to distinct.

I'll apply the formatter rather than hand-edit, so the result matches what a format check expects. Nothing may change semantically. The comparison values, the field types and the comment text stay exactly as they are. Only whitespace, line breaks and include position change. Because <chrono> is a standard header, moving it can't alter what compiles. No new test is needed. The existing suite should pass unchanged, and a format check on the tree should report no differences.